The split write stream allocates a fresh byte buffer for every range: its input carry-over, its encoder output and its joined result. Each new buffer gets faulted in page by page, which wastes time on large writes. Buffers from finished ranges should be reused for later ranges.

Today Dispatch builds `rest` as a new vector reserved to take plus kWriteSlack. Encode starts the sink with empty bytes and reserves the output size. When a range is done, Encode drops `R.input` and Join drops `R.output` by assigning empty vectors. So every range pays for a fresh allocation, and the kernel has to fault its pages in again. I'll keep a small pool of spare vectors under mutex_. A take call pops one, clears it and reserves the needed capacity. A give-back call moves the vector out, leaves the caller's vector empty and pushes it if fewer than maxInFlight_ + 1 are pooled. That bound caps the memory the pool holds. Workers and the writer both touch the pool, so it needs the lock.

Encode now changes the stream's state, so it can't stay const. The declaration has to lose const too. reserve on a reused buffer keeps any larger capacity it already has, which is fine. Tests should check that output bytes are unchanged across many ranges and with an MP3 plan. They should also check that the pool never grows past its bound.